The test helper programs name their file-scope constants with a "k" prefix (kPollMs, kCaptionString, kTreeAnswerMs, kLayoutIds, kCommands, and similar names in the sibling tools). The rest of the code names things in plain PascalCase with no prefix, so these constants stand out and readers have to handle two conventions. Please rename them to the house style across the test tools, including this dialog driver, so the naming is uniform. Nothing about behaviour should change: poll intervals, timeouts, caption id, layout control ids and the command table must stay exactly as they are.

This file drives the program's dialogs from outside. It keeps a few constants in its anonymous namespace. kPollMs is 20 and is the sleep between checks in every wait loop: WaitForDialog, WaitForMessageBox, WaitUntilGone, WaitForText, the browser wait, ExpandedChild, CmdTick, CmdOpened, CmdAppWindow and CmdSnap. kCaptionString is 2001 and is the string id MakeCurrent checks the caption against. kTreeAnswerMs is 5000 and is the SendMessageTimeoutA limit for the tree messages this file sends directly (TVM_EXPAND, TVM_SELECTITEM and TVM_ENSUREVISIBLE), while TreeItem uses kAnswerWaitMs. kLayoutIds is the control list CmdRememberLayout records, and kCommands is the name-to-handler table RunCommand searches.

None of this is wrong. The problem is only style. Everything else in the code uses PascalCase: struct members like Dialog and Controls, functions, and enum values such as HasTargetIdList in the link reader. The "k" prefix is a second convention found only on these constants. I want one style, so I am dropping the prefix and keeping the rest of each name. That gives PollMs, CaptionString, TreeAnswerMs, LayoutIds and Commands.

I considered other styles the code might suggest, such as ALL_CAPS or constexpr, and decided against them. ALL_CAPS looks like a macro in Windows code and could collide with SDK macros. Switching to constexpr would change more than naming, and this task is meant to be naming only. Dropping the prefix fits what the file already does for types and functions.

The main risk is a name clash once the prefix is gone. "Commands" is a plain word and could match a type or variable elsewhere in the namespace. I need to check there is no struct or function called Commands. The Command struct is singular, so those two are distinct. The file has a WaitForDialog function and the marquee tool has a Phases constant. In the window checker, WaitMs is now a plain name next to functions like WaitForWindow. I also need to confirm that nothing shadows these names locally. For example, CmdRememberLayout's loop must not get a local LayoutIds or PollMs, and ExpandedChild's waitMs parameter differs from PollMs in case and meaning. Every use must be renamed, including all the Sleep calls and both SendMessageTimeoutA calls in CmdBrowseSelect, or the build breaks. That is a compile error rather than a silent fault, which is reassuring.

The same rename belongs in the sibling tools: kAnswerWaitMs in the window-reading helpers, kWaitMs in the window checker, kJapaneseCodePage in the text conversion, kHeaderSize, kLinkClassId and kVolumeIdAndLocalBasePath in the shortcut reader, and the marquee constants. In LinkClassId, the continuation line of the array initializer must be realigned because the name got shorter. A final search for a "k" followed by an uppercase letter in the test sources should find nothing left, apart from Windows SDK identifiers.

No new test is needed because the values do not change. The existing end-to-end scripts that run these commands are the check. They should build and pass with the same timings. That confirms the 20 ms poll, the 5000 ms tree timeout, caption id 2001 and the layout id list kept their values. It also confirms that every command name in the table still dispatches through RunCommand.